Today decrypt insists on -r NAME and rejects --armor outright. That is awkward when decrypting mail: piping a message from mutt means I have to know and type who sent it, even though the mail text already says which key it was made with. I want decrypt of mail text to work without -r, finding the right correspondent from the key the message names. I also want to be able to pass --armor to decrypt to say "this is mail text only". Raw bytes still need -r. The help text and the mutt example should match the new behaviour.

Right now parseOptions does two things that get in the way. It throws a UsageError whenever the command is Decrypt and armor was given, with the message that decrypt reads raw bytes and mail text alike. It also requires a non-empty recipient for every command whose rule has takesCipherOptions, so decrypt cannot run without -r. Mail text carries a Key line naming the key, so for mail the recipient is redundant. I'll drop the Decrypt-with-armor rejection and narrow the -r requirement to Command::Encrypt. I'll keep the existing check that commands without cipher options reject -r, -o and --armor, so those still fail.

I could have kept -r mandatory and only let it be overridden by the Key line. But that would still force the user to name someone, which is exactly the friction the mutt example shows. So the recipient becomes optional at parse time, and the decrypt path has to deal with it being absent. Raw bytes carry no key name, so a decrypt of raw input with no -r must fail with a clear error. With --armor, decrypt should accept only mail text and refuse raw bytes. Without -r, the key named in the mail goes to the first listed correspondent that holds it. The help text says "first listed", so the lookup probably follows registration order, and I still need to confirm that. All of that lives in the decrypt and armor code, which still needs a look and probably needs changes. Encryption also has to start writing the Key line for any of this to work.

On the help side: the decrypt synopsis needs optional -r and --armor. The armor option description has to cover both commands, and the mutt example becomes "decrypt --armor". Tests should pin down several cases. Encrypt without -r is still a usage error. Decrypt with --armor and no -r parses cleanly. Non-cipher commands given --armor still fail. Decrypting mail without -r picks the first correspondent holding the named key. Raw input without -r fails rather than guessing.